The file-hold announcements, which let a deletion skip opening a file when no process holds it, live on one fixed world-writable file in /tmp that every user on the host shares. Any process of another user can therefore take locks on it, and the whole-file lock that serialises the retry of a conflicting open is waited on with no limit. A stopped process that keeps that lock hangs every later conflicting open. Announcements should stay among the processes of the same user. Waiting for the retry lock should be bounded, so that a lock kept too long makes the open fail as a sharing conflict instead of hanging.

Today a local `HoldsFile()` opens "/tmp/vp-file-holds.lock" once, creating it with mode 0666 and forcing that mode with `fchmod`. If it cannot open read-write, it falls back to read-only. Every process on the host, whatever its user, announces on that one file. It holds shared record locks on per-bucket bytes through `AddHold`/`DropHold` and probes them with `F_OFD_GETLK` in `SomeHoldMayBe`. `ShareRetryGuard` also takes an unconditional `flock(LOCK_EX)` on the same descriptor to serialise the second attempt of an open that met a conflict.

The problem has two sides. First, the file is shared with every user, so another user's processes can hold its bytes or its whole-file lock. Second, the guard's `flock` waits forever. A process that is stopped while inside the guard, whether by a debugger, SIGSTOP or job control, blocks every later conflicting open of every process sharing the file. Shrinking the sharing to one user narrows who can cause this, but a stopped process of the same user still can. So the wait also needs a bound.

I'm moving the choice and opening of the holds file out to its own source, holds_file.cpp, and declaring `HoldsFile()` in share_access.h next to a `LockHoldsFileExclusively(int)` that waits a bounded time. `HoldsFile()` there returns -1 when there is no file it can trust. Every caller in this file already handles -1: `AddHold` announces nothing, `SomeHoldMayBe` answers true so the deletion looks at the file's own markers, and the guard skips serialising. This is better than patching the /tmp path in place, because deciding where a per-user file lives and whether to trust it is separate work from the lock protocol here. I could have kept the blocking `flock` and only added a timeout around the whole open, but that still leaves threads parked inside the kernel. A bounded lock attempt keeps the decision local.

In this file I fetch `HoldsFile()` once per function and pass the descriptor to `LockHoldByte`. That way a function does not call it several times and risk mixing results if it ever returned something different mid-call. `DropHold` calls it again on unlock. That is only correct if `HoldsFile()` keeps returning the same cached descriptor for the life of the process, which the new source has to guarantee. When `AddHold` got -1, `DropHold` never reaches it anyway. For the guard I need three states: a held lock, no holds file (-1, proceed unserialised), and a timed-out wait. I'm using -2 for the last so the destructor's `fd_ >= 0` test still unlocks only what it took, and a `Taken()` accessor reports false only for -2. In `AcquireOn`, when the guard is not taken I skip `Take` and the recheck entirely, fall through to closing `fd_` and refuse the open as in conflict. That matches what a caller would see if the conflict had persisted.

The comments change along with this. The block above `kBuckets` should say the holds are announced to every process of the user, on the holds file. It should also say that a missing holds file, like a locked bucket, sends the deletion to the file itself. The guard's comment should state the bound and what happens past it. The build needs the new source.

Tests should pin down several things. A process holding the whole-file lock and never releasing it must cause a conflicting open to fail with the sharing error after the bounded wait rather than hang. An open without conflict must be unaffected. With `HoldsFile()` forced to return -1, deletions must still find holders through the file's markers, and opens must still succeed. Two users' processes should no longer see each other's bucket locks, which probably needs a look at how feasible that is in the test environment.